The `code` command turns Designer forms into C++ sources, but it trusts too much of what a form says. Several kinds of text can end up in the generated source as code, fail to compile, or overflow: numbers, stretch factors, comments, names, enum values and class names. These should be refused at their element with a one-line message naming the file and line, and nothing should be written. Several further things need to hold:
- Awkward tooltip text should become an equivalent literal.
- A formatter that returns truncated output should fail the run.
- A bad later form should leave no earlier form written.

Today the refusal test for `code` declares a local `Case` struct and loops over it inline. For each case it breaks the probe form at one line, runs the tool and checks six things: that the run finished, exit code 1, the file name, `line N:`, the expected words, and that no source was written. I want to reuse that loop for a second family of refusals, so I'll lift the struct out as `RefusalCase` and the loop body into `expectRefused`. I'll also add one check every case should meet: after trimming, the message has no newline. A parser that quotes a NUL or a line break it stopped at must not split the message. The uimodel reader's new `printable` helper and the simplified, 40-character quote in "is no number" address exactly that.

The cause of the gap is that several paths copy form text straight into the output. Stretch factors are split on commas and joined back verbatim, so `stretch="1});abort({"` becomes source text. Numbers were only checked for being numbers, not for fitting an int. A rect at the far negative end of int plus a width can overflow, so the reader gets an `intNumber` that refuses values outside its bounds. For stretch factors I prefer re-rendering each factor through `QString::number(toInt())` over any escaping: the validate pass already admits only numbers there, and the generator should not trust that either.

The new test enumerates the shapes that must be refused at their element:
- code in `<x>`
- an out-of-range rect
- a `<comment>` containing `*/`
- C++ keywords as the class or a widget name
- a name with a line break
- an unknown widget class
- an enum value carrying code, or a key from another scope
- a property the class lacks (`buddy` on a QWidget)
- a string given for a bool
- a NUL in a text
- stretch factors that are code
- nesting 300 deep

Several of these messages, such as "nested deeper than 256", the `Qt::FocusPolicy` scope wording and the keyword check, depend on the reader and the validate pass. I still need to check that each one exists and reports at the right element and line.

A 300-character class name is a separate case. It would produce a file name too long to create, so the writer checks the output name before anything is written and reports `line 3: <class>: a class name of 300...`. The out directory must stay empty.

Not everything awkward should be refused. A tooltip with quotes, `*/`, a backslash, a tab and an accented letter is legitimate text. The test pins that it comes out as the exact escaped literal, so the generated string compiles back to the same text.

Whole or nothing is the biggest behavioural change. Today `runCode` prepares and writes each form in turn, so a second form that fails leaves the first one written. A formatter failure only warns "written unformatted", so truncated output could land on disk. The fix is for `prepare` to run for every file first, with writing only afterwards. A formatter failure becomes an error that writes nothing. Because catalogue edits are now deferred, the writer has to remember in `m_catalogues` how earlier forms left each catalogue, so a second form doesn't read the stale file from disk. Probably `formatSource` also needs to compare what it gets back against what it sent. The test puts a fake `clang-format-14` on PATH that emits only 200 bytes and expects exit 1, a message mentioning "other code", and no files. I'll confirm `formatSource` produces that wording and picks that binary name.